Looking up a colour by name or by RGB value in the user colour table gets slower as the table grows, because every lookup walks the whole table. Documents with many colour attributes, combined with large user colour files, pay this cost again and again. Lookups should take roughly constant time, with the same results as today. A name lookup should still ignore case and return the first matching entry. An RGB lookup should still consider only the last entry with that value and accept it only if that entry is marked used. Colours added at run time must be found too.

Today `colour_findrgb` checks the standard table first. If that fails, it loops over every user record from 1 to `user_count()` and remembers the last position whose red, green and blue all match. It then returns that position plus 15, but only if that record's `used` flag is set. `colour_findname` rejects names longer than 31 characters and folds the wanted name into a buffer. It then walks the user table, comparing each stored name under the same `fold`, and returns the first hit plus 15. Both are linear on every call, and they are called per attribute. That is the cost to remove.

I want two side indexes over the user table, built when it loads and extended when a colour is added. For names I can reuse a shared name index in folding mode, since the entity lookups are moving to the same structure. Its `find` has to return the first position added for a folded name. I still need to confirm that `add` keeps an existing entry instead of overwriting it, and that its folding agrees with this file's `fold`. Otherwise names that differ only in case could resolve differently than they do now.

For RGB values the rule is the opposite: the last position wins. A plain `unordered_map` keyed on the three components fits, because overwriting on every insert gives "last" for free. The key needs a small hash that mixes the three values. I deliberately keep the `used` check after the lookup rather than indexing only used records. The current behaviour is that only the last match is examined, and an unused last match hides earlier used ones. Filtering at insert time would change that.

The indexes have to follow the table's lifetime. `release_tables` clears both before freeing the memory. `colour_load` indexes positions 1 up to `lines` after setting the header count, so it covers the same range the old scan used. `colour_add` indexes the new slot only after the record is filled in and the count is bumped. That way a repeated name keeps pointing at the earlier entry, while a repeated RGB moves to the new one. Both lookups return 0 when `g_user` is null, so nothing reads a stale index. The 31-character limit on names stays as it is. If anything else rewrites a user record's name or colour after it is added, the index would go stale. I still need to check for such writers.

I considered sorting the table or building the index lazily on first lookup. Either would complicate `colour_add`, which appends into reserved slots. Incremental insertion at load time and at add time is simpler and keeps every path consistent.

Tests should pin these cases down:
- Two user entries with the same name in different case: lookup returns the first.
- Two entries with the same RGB: the last is the one considered.
- An unused last duplicate: it still makes the lookup return 0, even though an earlier duplicate is used.
- A colour added via `colour_add`: both lookups find it immediately.
- After release and reload: no positions survive from the old table.
- Standard-table matches: they still take precedence over user ones.